The test helpers for awaiting threads repeat small pieces of logic. One file has its own routine for reading a /proc file into a string. Two test files each filter a list of thread ids down to those that have not ended, written out by hand. I want each of these done once, in a shared place, so the tests stay in step and read more simply. Behaviour should not change.

In this file, sAwaitTestbedThreads uses a local sCommand to read a whole /proc comm file. It opens the file, reads up to 63 bytes into a buffer, and returns "" if the open fails. The function matches the comm of each thread started since `before` against the process's own comm, skips its own gettid, and then waits up to 5000 ms until every matched thread is ThreadEnded. The wait uses a loop written out by hand. The interrupt test elsewhere has a `running` lambda that does the same filtering. I am moving that filter into the thread-list module as LiveThreads, which keeps the input order, and calling it from both places. The wait then becomes "LiveThreads(waited).empty()".

For the file read, I am switching to the project's ReadText from FileText.h rather than keeping sCommand here. I still need to check that ReadText returns an empty string when the open fails. If it does, a thread that has already gone reads as "" and is never waited on, which is what happens today. Both sides of the comparison come from the same routine, so a trailing newline does not matter. A test should show that LiveThreads drops ended ids and keeps order, and that the testbed wait still clears within its bound.